The TLS client socket tests carry long comments. The file header lists every scenario, a comment on RecordingClient restates what the class name already says, and the comments above the renegotiation and close_notify tests retell each step across several lines. The same tightening is going on across the other test files. This file should match: shorter comments that still state what each test pins down, such as the re-check under StrictMode and the rule that no plaintext is lost when TLS ends. No test behaviour changes.

The file header lists every scenario it covers: connection events, a renegotiated certificate, close_notify, and a peer that is no TLS server. That list goes stale as soon as a test is added, so I'll reduce it to one line saying the tests run TlsClient over real sockets against a scripted TLS server. The comment "Records what the layers above would see" adds little to the name RecordingClient, so I'll drop it.

On RenegotiatedCertificateIsCheckedAgainWhenAsked, the comment has to keep the contract. A certificate for another host arrives in a renegotiation. By default the connection goes on, and with the re-check (StrictMode) it fails. The loop over recheck tests exactly these two outcomes, so two lines are enough. The part about deciding the new certificate like the first one can go, because the test shows it.

The close_notify comment carries the most meaning, so I have to shorten it carefully. It must still say three things. First, the server's last records and plain bytes may arrive after the handshake, or together with its end while the connect still waits. Second, none of those bytes may be lost when TLS ends. Third, a ReadInto reader with a buffer smaller than a record gets the records decrypted into that buffer, and gets the plain bytes by the ordinary read. I'll cut the asides about the HTTP layer and about the library keeping the rest. Only comments change. The test bodies, assertions and names stay as they are, so nothing needs re-testing beyond checking that the file still builds.